Windows-1252 conversion loses data on five bytes. The code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Decoding turns each of them into U+FFFD, and encoding has no byte for their code points. A file that holds any of these bytes does not survive a read and write: the bytes come back as replacement characters or fail to encode. Every byte should map to a character and back unchanged, so that converting text does not alter files it only passes through.

Today kHighControls holds the code points for bytes 0x80..0x9F, and 0 marks the five undefined slots. windows1252ToUtf8 sees that 0 and writes U+FFFD in its place. windows1252Byte skips the 0 entries when it looks for a code point, so U+0081 and the other four fall through and return -1. The result is one-way: those bytes decode to a replacement character, and that replacement cannot become the original byte again. Any caller that reads legacy text and writes it back therefore corrupts those bytes.

The fix is to fill each undefined slot with the C1 control of the same number, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. This matches the usual "best fit" mapping, and it makes the table total. With no zero entries left, the sentinel checks can go. The decoder appends the table entry directly, and the encoder's search compares only against cp. I prefer this to special-casing the five bytes in each function. A single table keeps both directions consistent, and the comment states the round-trip guarantee in one place. One consequence is that U+0081 and the others now encode to a byte where they used to return -1. That is what I want, but any callers that relied on -1 for those code points probably need a look. U+FFFD itself still has no byte.

A test should decode all 256 byte values and re-encode them, checking that the result is identical. It should also check specifically that 0x81 decodes to U+0081 and not U+FFFD, and that windows1252Byte(0x9D) returns 0x9D. The 0x80 → U+20AC mapping should stay as it is.